When drawing a page image onto the printer fails, the page is still sent out, so the user gets a blank sheet. A page that fails to draw should be dropped instead of printed blank. If every page fails, no empty print job should be sent at all.

Today cPrinter::drawPage asks the device for a page DC through startPage and then calls DrawImageToDC. If that call does not return OK, or no DC comes back, it only sets m_status to PrinterGdiplusWriteError. The page stays open on the device. The next newPage or endDoc then ends it as a normal page, and the printer gets a blank sheet. I want a way to throw the open page away while keeping the document open, so later pages can still print. So PrinterDevice needs a discardPage that deletes pageDc and resets pageSurface. drawPage calls it in the failure branch, but only when a device exists; when d is null there is nothing to drop.

endDoc also has to change. If every page was discarded, pagesEnded stays at zero, and sending the job would still push an empty document through the sink. In that case I abort the sink and reset it. I return true here because nothing needed printing, and the error is already recorded in m_status. A test should check two things. First, one failed page among good ones is left out of the output. Second, when all pages fail, no job is emitted and the status still reports the write error.